The crash-report test file has grown heavier than what it checks. A one-call helper lives apart from its only caller. The event filter is a hand-written loop. One conditional expectation sits inside an if block. The child-process death scenarios need a whole parameterised-suite apparatus: a case struct, a PrintTo, a fixture class, an instantiation and a name lambda. It also closes a find handle by hand and includes a header it does not need. I want the file shorter and easier to read, with the same scenarios, the same expected event lines and the same leftover-file check.

Today `EventsWithId` builds a new vector and pushes matching events into it one by one. `LoadedModules` wraps `EnumProcessModules` for a single test. The debug-record test checks the "RSDS" signature only inside an `if` on `IMAGE_DEBUG_TYPE_CODEVIEW`. The child-crash scenarios go through `TEST_P` with a `CrashCase` struct whose `std::string` mode gets widened to `std::wstring` for the command line. That brings a `PrintTo` overload, a `CrashReportChild` fixture class, and an `INSTANTIATE_TEST_SUITE_P` whose lambda strips dashes to make test names. None of this is wrong. It is ceremony, and the sibling test files are being tightened in the same way.

For the filter, I copy `capture.Events()` and erase with `std::remove_if` on ids that differ. That gives the same order and the same contents. The file already uses `std::min` and `std::remove`, so `<algorithm>` is probably reachable already, but I will confirm it rather than rely on a transitive include. `LoadedModules` has one caller, so I inline its four lines into `CaptureStateWritesOneEventPerLoadedModuleAndInstallsTheHandlers`. The CODEVIEW check becomes a single `EXPECT_TRUE` of "not CODEVIEW, or starts with RSDS". The failure message gets less specific, but each entry is still checked.

For the deaths, I move the four cases into a local array of an unnamed struct inside one test, `EachDeathReportsInOrderAndLeavesNoFile`, and loop over it with `SCOPED_TRACE(death.mode)` so every failure says which death it came from. Holding the mode as a `const wchar_t*` removes the narrow-to-wide conversion. I could keep the parameterised form and just trim it, but the naming lambda and `PrintTo` exist only to make that form readable, and a trace label does the same job. The cost is that the four deaths stop being separately filterable and reported. I also have to accept that the `ASSERT_NE` on the wait and the `ASSERT_EQ` on the dump count now abort the whole test, so a failure in one case skips the cases after it. I think that is acceptable for a suite that is expected to pass, and the trace still names the first failing mode.

Each iteration gets its own `ScratchFolder` and `ChildProcess`, just as each parameterised instance did. The line filter and the normalisation are unchanged: skipping non-"[20" lines, "[2020]" lines and "child started", collapsing "[2021]", replacing thread ids, and merging consecutive "[2021]". The expected line lists and dump counts are also unchanged.

Two simplifications need checking before I commit to them. I drop the explicit "MDMP" prefix expectation and rely on `CrashDump::CheckMinidump` returning an empty string only for a valid dump. I need to look at whether it actually rejects a wrong signature. If it does not, the prefix check stays. I also wrap `FindFirstFileW` in `Base::UniqueFindHandle` and expect it to convert to false. That only works if that wrapper treats `INVALID_HANDLE_VALUE`, not null, as empty, and I need to verify this in base/unique_any. Finally, I remove the `base/log.h` include, after confirming nothing in this file still uses it.

The tests should still pin down what they did before. There is one 2020 event per loaded module. Debug records are copied byte for byte, and CodeView entries start with "RSDS". For each of access-violation, abort, second-thread and fault-in-report, the normalised event lines appear in the listed order, the dump count is one, one, one and zero, each decoded dump passes `CheckMinidump`, and no "dmp*" file remains in the scratch folder.